The exact two-thirds downscale is much slower than it should be. Both its horizontal and vertical passes work one byte at a time, even on machines with SSE2 or AVX2. Both it and the enlarge path also zero-fill a full-size intermediate image that is then overwritten entirely. Two-thirds is a common target size, so this cost shows up in real workloads. I want this path, and the intermediate allocation in enlarge, to be faster. The output must stay byte-for-byte identical to today's results for every channel count and image size.

Today `two_thirds` runs in two passes. First, `two_thirds_row` walks each source row group by group. A group is three pixels of `ch` channels. From each group it writes two outputs, `div3(2*s0 + s1)` and `div3(s1 + 2*s2)`, per channel. Second, a loop over groups of three intermediate rows writes two output rows from the same weights, one byte at a time. The intermediate `mid` is a `std::vector<uint8_t>`, so it is value-initialised. `enlarge` builds its `mid` the same way. Every row of it is then written by `enlarge2_row` or `enlarge_row` before `blend_rows` reads it back. The zeroing is therefore pure overhead, provided each row really is written in full. I still need to confirm that for both row functions and for the case where `dw` is not exactly `2*(sw/3)`.

The vertical pass is the easy part to vectorise. The three rows are aligned byte for byte, so plain SSE2 works without any shuffling. I load 16 bytes from each row and widen them to 16 bits by unpacking against zero. I form `2a+b` and `b+2c`, divide by three, and pack back down with saturation. The largest sum is 765, so 16 bits is plenty. For the division I multiply by 21846 and keep the high half with `_mm_mulhi_epu16`. That has to give the same quotient as the scalar `div3` for every sum up to 765. If `div3` is already that same reciprocal trick, the results match by construction. Otherwise I check all 766 inputs. Columns left over after the last full 16 are handled by the existing scalar formula, moved into a helper `two_thirds_rows` so both paths live side by side.

The horizontal pass is harder, because each output byte pulls from a 3-to-2 pattern within the row. I only special-case C of 1 and 4. Those are the common layouts, and for both a 12-byte block holds a whole number of groups: four single-byte groups, or one four-byte group. Each 128-bit half of an AVX2 register takes 12 source bytes. I load it as 16 bytes, from offset 0 for the low half and offset 12 for the high half. Two `pshufb` masks, using 0x80 to produce zero bytes, spread these into 16-bit lanes. One mask picks the byte that is counted twice, and the other picks the shared middle byte. The sum and divide are the same as in the vertical pass. The pack leaves eight useful bytes in each lane, and `permute4x64` with 0x08 brings those two quadwords together into 16 contiguous output bytes. One step therefore covers 24 source bytes, which is eight groups for C 1 or two groups for C 4.

The main edge case is the overread. The high-half load touches bytes 12 through 27 of a step, so a step runs only while `g*3*C + 28 <= groups*3*C`. The bound is the grouped length, not the row stride. As a result the loads never reach the one or two trailing pixels when `sw` is not a multiple of three, and never reach the next row. Short rows skip the vector loop entirely. The helper returns how many groups it finished, and the scalar loop resumes from that `g`. The vector path is guarded by the `QUORREL_SCALE_AVX2` build flag, an `if constexpr` on C, and a runtime `have_avx2()` check. C of 0, 2 and 3 keep the generic loop.

For the buffers I switch to `std::make_unique_for_overwrite<uint8_t[]>` held in a `unique_ptr`, and pass a raw `mid` pointer. This requires C++20 and the `<memory>` include. The build presumably already targets C++20, since the code uses `std::span`.

Tests should compare the scalar and vector paths for C 1, 3 and 4. Widths should sit around the 28-byte threshold, with `sw` both divisible and not divisible by three, and with intermediate strides that are not multiples of 16. Inputs should include all-255 images, to check saturation and the divide at its maximum, and random data. Heights should include ones that are not multiples of three. A separate check should confirm that enlarge's output is unchanged now that `mid` starts uninitialised.